The shipped creature and plant data make the game play badly. A wolf dies at a damage level of only 900. That means a fall of about 12 m kills it and a fall of 0.6 m already hurts it. It also cannot be slashed at all, so its report shows "Slash resistance: infinite". The tree dies before it can break. The human's legs barely lift it off the ground. The shipped values should be retuned so that a wolf is sturdier and can be cut, a tree falls at once, and a human can really jump. The tests that quote these values should follow.

Today the wolf's death_level is 900 and its slash_damage is zero. The type report for TYPE_WOLF therefore prints "Death level: 900" and a fall range of 0.6 - 12.1 - 1.4 m (3.46 - 15.39 - 5.20 m/s). Because slash damage is zero, it prints a single "Slash resistance: infinite" line instead of the two-line until-dead and until-destroyed form. That form only appears in the other test, which forces the sensitivity to 3 by hand. So a sword does nothing to a live wolf, and a modest drop kills it. The fix belongs in the shipped model data, not in the report code. The report's arithmetic is right; it is faithfully describing bad numbers.

I am raising the wolf's death level to 9000 and giving it a shipped slash sensitivity of 100. The other suites are tuned along with it: the tree's death level becomes 32768, and the human gets leg_force 680 and a mass of 75 kg. I could instead have each test set the values it needs. But the point is that the shipped creatures behave sensibly. The Living suite now asserts the shipped slash_damage of 100 rather than assigning it, and the walking suite reads the human's real mass and leg force. In this file, I recompute the expected report from the new data and write the arithmetic into a comment so that a later retune is easy to check.

The figures follow from the comment. The threshold is 90 and the hit divisor is 4. Minor damage is 90. Death is 9000 / 4 + 90 = 2340. Destroy is 60 / 4 + 90 = 105, since robustness stays at 60. Each is divided by 19.6 for the distance and square-rooted for the speed. That gives 4.6 - 119.4 - 5.4 m and 9.49 - 48.37 - 10.25 m/s. Destroy still lands below death because robustness is far smaller than the death level. For slashing, sensitivity 100 against a sword at 20 and a dagger at 12 gives ceil(9000 / 2000) = 5 and ceil(9000 / 1200) = 8 hits until dead. Robustness 60 gives one hit each until destroyed.

The ceiling-and-infinite test keeps its forced sensitivity of 3, but its counts scale with the death level. It now expects 150 and 250 hits until dead. Robustness stays at 1 and 2 hits, and "infinite" still appears when the sword's deal_slash_damage is 0. The edge cases stay pinned: division rounds up, and a weapon of zero damage reads as infinite rather than dividing by zero. The sword's own "Deal slash damage" line is unchanged.

Beyond this file, everything that quotes the wolf's 900 has to move to 9000. That includes the kill spell's expected damaged value, the meat-slab steps ((32768 - 9000) / 11 = 2160), and the health tab thresholds (4500, 600, 8700). The tree test that relied on dying short of 32768 now needs its own lower death level. A separate case should cover the shipped tree falling into logs at once. The jump expectation becomes 0.07548, with a looser tolerance to allow for float precision near that size.